The status-group dialog's source still names its constants, tag enumerators, click handlers and helpers in German, while the surrounding forms are moving to English identifiers. That mix makes the code harder to read and search for anyone who doesn't read German. I'd like the internal names in this form to be English, in line with the other forms. Nothing the user sees or that is stored should change: button captions, object names, language-table tag numbers, help topic, the group limit and the limit message must all behave exactly as before.

Right now the form declares an anonymous-namespace Tag enum starting at TagForm = 5175, followed by TagHinzufuegen, TagLoeschen, TagRueckgaengig, TagHilfe and TagEnde. It also has a HilfeThema constant of 131. The click handlers are BitBtnHinzufuegenClick, BitBtnLoeschenClick, BitBtnRueckgaengigClick, BitBtnHilfeClick and BitBtnEndeClick. The add handler refuses a new row once recordCount() exceeds MaxGruppen - 1 and shows the text built by listeVollText(). The button column is assembled in a local layout called knoepfe. All of this is internal naming. It is German for historical reasons, and the other forms are getting the same treatment.

I'm renaming to English: TagAdd, TagDelete, TagUndo, TagHelp, TagClose, HelpTopic, ButtonAddClick, ButtonDeleteClick, ButtonHelpClick, ButtonCloseClick, listFullText, MaxGroups, and a local called buttons. The address management form in this sweep uses the same vocabulary: HelpTopic, TagAdd, TagDelete, TagHelp, TagClose. Matching it keeps the codebase consistent and greppable. The handler prefix changes from BitBtn to Button because it describes what the slot does, not the old widget class.

Some things deliberately stay as they are. The enum keeps its order and its single explicit anchor, so the implicit values that follow 5175 don't move. Those numbers select rows in the language table, so shifting any of them would mistranslate captions. HelpTopic keeps the value 131. The object-name strings passed to knopf, such as "BitBtnHinzufuegen" and "BitBtnEnde", stay untouched, and so do the member pointers BitBtnHinzufuegen and the rest. Object names may be looked up by translation or persisted UI state, so I won't risk them in a cosmetic pass. The German captions like "H&inzufügen" and "&Zurück" are user-facing and also stay. BitBtnRueckgaengigClick keeps its name for now; the undo handler can follow separately.

The bilingual limit message keeps its wording and still substitutes the group count; only the constant's name changes. The comparison recordCount() > MaxGroups - 1 stays exactly as written, so the boundary doesn't shift. MaxGroups has to be the same value MaxGruppen was. It probably lives in the form's header, so the rename there has to keep the number. I also need to check that its value still matches the status-group maximum that the address management form now reads as qv::addresstab::MaxStatusGroups. It is likely related, but I won't merge the two here.

Beyond this source file, the header has to declare the new method names and the renamed constant. Any other code that calls the old handler names or listeVollText needs updating. That is probably nothing outside this class, but I'll grep to be sure. The connect lambdas call the member functions directly, so a missed rename fails at compile time instead of silently breaking a signal, which makes this refactor low-risk.

A test should pin down what must not change. Each button's tag should still resolve to 5176 through 5180 in the current order, and the form should still carry 5175. The help button should request topic 131. With a table already holding the maximum number of groups, the add action should show the information message with the same count and add no row. The delete, undo and close buttons should still be wired to their behaviour.